The test that reads a huge file under an address-space limit skips itself only under GCC's address sanitizer. Under Clang's address sanitizer it still runs and can fail against the limit. Every limit-bound test should recognise an address-sanitizer build the same way, whichever compiler is used.

Today `ReadsAHugeFileInBoundedMemory` skips only when `__SANITIZE_ADDRESS__` is defined, and GCC defines it. Clang reports the sanitizer through `__has_feature(address_sanitizer)` instead. So a Clang sanitizer build probably runs the test under an address-space limit that the sanitizer's own reservations already exceed. The out-of-memory, address-space-seam and large-population tests copy out the fuller nested `#if` check by hand, and this file shows how those copies drift. I will put the detection once in a shared `sanitizer_build.h` as a constexpr `gep::testing::AddressSanitizerBuild` and have all four tests test it with a plain `if` before `GTEST_SKIP()`.

That header has to guard `__has_feature` behind `defined(__has_feature)`, because GCC may not provide it. Because the flag is a compile-time constant, the `if` costs nothing at run time, and the skip messages stay as they are. Other limit-bound tests probably still need a look for their own copies of the check. A sanitizer build with each compiler should show these four tests skipped, and an ordinary build should still run them.